The five settings that shape a decode (Travimo type, scan data type, temperature units, number of points, blue line trigger) are declared and copied field by field in three places: the GUI's offline decode, the raw-data sidecar and the CLI's offline decode. Their defaults already disagree on the blue line trigger. These should be one shared definition, read from and applied to the control the same way everywhere.

Today the GUI declares its own DecodeSettings struct, and DecodeSettingsOf reads it from the TravimoWidget. RawDataSidecar repeats the same five fields, with blueLineTrigger defaulting to 2 where the GUI struct defaults to 0. The CLI's OfflineDecode carries the five fields loose. SidecarOfControl, KeepSettings and MainWindow::openRawDataFile each copy the fields by hand. The GUI's DecodeOffline applies them through the widget's setters in a fixed order: type first, because its Let adjusts the points limit. Errors come back through the propertyError signal, and the function returns early if errorNumber is set. Any new setting means touching every one of these copies.

I'll move DecodeSettings to a shared rawdata header. The sidecar will inherit from it, so a matching sidecar can be assigned to it directly. OfflineDecode will hold a settings member, and DecodeSettingsOf will take the Travimo control. For applying, I'd rather not keep the widget setters and signal. A single apply routine on the control keeps the type-first order in one place, and it throws RuntimeError, which DecodeOffline catches and turns into errorNumber and errorDescription before decoding. The CLI export and archive code then read through decode.settings. Tests should check that a sidecar round-trips all five settings and that invalid settings report the error number and description and skip decoding. They should also check that a type change followed by a large point count is applied in the right order. The shared default for blueLineTrigger needs a deliberate choice.